CRAWTreeBuilder::BuildTree works out each carved hit's size inline, and that logic makes the loop long and hard to follow. It tries the file-system layout first, then the recorded size, and finally the type's analyser, and it also handles cut marks and resetting the record. The sizing should be a single self-contained step, with the tree-building behaviour left exactly as it is.

Today the loop in BuildTree does the whole sizing inline. It opens the layout file at the record's start sector and calls MeasureLaidOut. On success it fills the runs from GetFileRuns and sets bLaidOut. If nothing was laid out, it falls back to the record's size and cut mark. When the size is still zero, it runs the analyser guarded by GuardedAnalyzeFileSize. It then settles the size with SettleCarvedSize and SettledCutMark, and resets the record to size 0 and not cut so that a later build measures it again. Each dead end is a `continue`. I'll move all of this into a private member, MeasureHit, and declare it in the header next to a forward declaration of CRawFileAnalyserList.

The new member will return 0 wherever the loop now continues, and the caller's existing `ullSize == 0` check will skip the hit. Runs, bLaidOut and the cut mark come back through out-pointers. The caller must initialise them, because MeasureHit reads *pbLaidOut before assigning the fallback. I prefer this to returning a struct because the loop already keeps runs, bLaidOut and nCutMark as locals. The analyser path must still reset the record's size and cut flag. A test should check that carved sizes, cut marks and runs match the current output for laid-out hits, recorded-size hits, analyser-measured hits, and hits in group -1.